The console has two window faces, one Win32 and one Qt, and each keeps its own table of which button, address field, menu command and hub-list event runs which console handler. Each also keeps its own "has painted once" flag and its own idle test. Any new button or command means editing both faces in step, and they can drift apart. I want that knowledge to live once, in the console. Each face should only report what the person did, by the id of a control or command. Behaviour should stay as it is today.

Today the Win32 CConsoleWindow maps ids to handlers itself. OnCommand has a switch over IDC_CLEAR_LOG, IDC_ABOUT_ADAPTERS, IDC_SELECT_ADAPTER, IDC_SEARCH_HUBS, IDC_CONNECT, IDC_DISCONNECT, IDC_APPLY_PARAMETERS and IDC_WRITE_NUMBER, and each case calls Run with a CKestruneDlg member pointer. WM_SYSCOMMAND masks wParam with 0xFFF0 and picks the About, save-log or save-hub-list handler. The Ctrl+S accelerator is recognised by code 1 and id kSaveLogCommandId. For IPN_FIELDCHANGED it checks for the four address-field ids before it calls OnParameterFieldChanged. The window also owns painted_, which drives the first-paint schedule and IsIdle. The Qt window repeats almost all of this through its onClick helper, its QAction connections and its own painted_ and IsIdle. This is the duplication the task is about.

The fix is to give CKestruneDlg entry points keyed by what a face can see: OnButtonClicked(id), OnFieldEdited(id), OnMenuCommand(command), OnHubListSelectionChanged, OnHubListActivated, OnPaint and IsIdle. Each handler still runs through RunHandler inside the console. The two command-id constants move from this window's header into a shared console header, so both faces and the console use the same numbers. I prefer this to a shared table of member pointers that each face would loop over. A table would still leave each face deciding which events count and how to wrap them in RunHandler. Id-keyed calls that return false for ids the console doesn't handle let a face fall through to its default behaviour. In WM_SYSCOMMAND, returning false is what hands every other command back to the system, so the boolean return matters there. OnCommand's default case likewise returns whatever OnButtonClicked says.

The edge cases I have to keep right are these. IDOK and IDCANCEL stay in the face, because they close the window. The OK case still calls console_->OnOK and then End(IDOK). Every forwarding call has to check console_ for null, because the old Run was null-safe and the window can get messages before the console exists or after it is reset. In OnNotify I put one null check after the face's own LVN_GETDISPINFO and LVN_GETINFOTIP handling, so the list still fills and shows tips without a console. The Space-key path is posted through the scheduler, so its lambda has to check for null again when it runs. Ctrl+S now returns what OnMenuCommand returns and no longer always returns true. That is fine as long as the console accepts kSaveLogCommandId. The masking with 0xFFF0 leaves the face, so the console's OnMenuCommand has to do it. About covers 16 through 31, and ShowAbout gets the raw command.

For paint, WM_PAINT now asks console_->OnPaint(), which must return true only on the first call and set the console's own painted_. The face then posts the first-paint work exactly as before. IsIdle in the header becomes a one-line call to the console, and the console's version folds in painted_, the operation being None and no pending start-up search.

The address-field filter moves too. The face forwards any IPN_FIELDCHANGED, so OnFieldEdited has to keep the old restriction to IDC_CONNECT_ADDRESS, IDC_HUB_IP_ADDRESS, IDC_HUB_SUBNET_MASK and IDC_HUB_GATEWAY. The Qt face gets the same treatment. It loops over its controls, wires push buttons other than IDCANCEL to OnButtonClicked and IP fields to OnFieldEdited, and builds its menu actions through OnMenuCommand. Its RunQueued now calls the action directly.

Tests should cover the following. Each button id runs its handler, and unknown ids return false. Only the four address fields reach OnParameterFieldChanged. OnMenuCommand handles the save commands and the About range after masking, and rejects everything else. OnPaint is true once and then false. IsIdle is false before the first paint and true after it once nothing is under way.